A backup tells each slot's changes in the language of the run only when the program folder and language pack are looked up from scratch. The exchange backup needs to give its own folder and language, loaded once, so that lines and per-line items follow the run's language for every slot and exchange.

Today the library changes file has an overload taking a ProgramFolder and a TLanguage_Pack, but it only fills the change lines and passes nullptr for the items. The overload that does fill items takes only the two maps. So a caller that wants both the per-line items and a language of its own cannot get them. ExchangeBackup is such a caller: it records the items for each slot and has to tell them in the run's language without reading the pack again for every slot. That overload probably resolves the program folder and loads the pack each time.

I will add a third overload taking the folder, the pack, both maps, the lines and the items, and forwarding everything to mapChanges. That gives one place where language and items meet. It is better than making every caller resolve the folder itself. The header needs the matching declaration. ExchangeBackup then calls this overload with its cached or injected pack. Tests should check that backup and list output use the run's words, for example "Backup" rather than "backup". They should also check that items still come back one for each line.